The command-line tool is gaining a cache of prepared pictures kept between runs, so unchanged files are not decoded again. Users need to be able to switch it off for a run (with --no-cache or with the PICTURE_FILTER_NO_CACHE environment variable) and to empty it (with --clear-cache, alone or before a run). Whatever the cache does, a run must print exactly what it would print without it. The cache folder must be private to the user. The help must list both switches, and test runs must never touch the real user's cache.

The CLI tests call RunCli with whatever environment the test process inherits. Once the command line sets up a user cache before RunPlan, every one of those runs would create and fill a cache folder under the tester's own cache home, probably through DefaultCacheFolder and XDG_CACHE_HOME. So I first add an initTestCase that points XDG_CACHE_HOME at a temporary directory owned by the test object. That keeps all the existing tests away from real user data. It also means leftovers in that folder cannot leak between machines or runs.

For the switches I want one data-driven test, cacheSwitches, not a handful of separate ones. The things that vary are small: the options passed, whether the environment variable is set, whether the cache is filled beforehand, and whether a folder is given at all. The outcomes are just as small: whether anything is listed, whether the cache folder exists afterwards, and how many entries it holds. The test has six rows: the plain default; --no-cache; the environment variable; --clear-cache alone; --clear-cache followed by a listing; and --clear-cache combined with both ways of turning the cache off. In that last row clearing must still happen, and it does create the folder, so cacheMade is true there.

The central claim is that the cache changes nothing a run prints. I take a baseline by running the same folder with --no-cache before swapping XDG_CACHE_HOME to a per-row home. Then I compare the row's output byte for byte against that baseline, or against empty output when --clear-cache runs alone. The swap has to be undone right after the run, and the environment variable unset, so that later rows and tests see the process as initTestCase left it. To fill the cache beforehand, I open a PictureCache on the same folder with settleNs set to 0. Probably that makes it keep a freshly written file at once instead of waiting for it to settle. I install it with SetPreparedPictureMemory around a single MeasurePictureFile, and check that it holds one entry before the CLI clears it. Unsetting the memory afterwards matters, because the cache object dies at the end of that block.

After the run I check whether the folder exists. When it does, I also check that its permissions carry no group or other bits, since the cache records paths and previews of the user's pictures. Where a count makes sense, I reopen the cache with default settings and compare entryCount. In the "cache used" row I expect 0, not 2. The two pictures are written moments before the run, so the default settle rule probably keeps them from being remembered. I'd rather pin that down than guess at a timing-dependent count. The no-cache rows use -1 to mean there is nothing to open, because opening a PictureCache there would itself create the folder I am asserting does not exist.

Edge cases the rows cover: --clear-cache without a folder must succeed with exit code 0 and print nothing, not fall into the usage error for a missing folder. The environment variable and --no-cache must each be enough on their own to stop the folder from being made at all, not merely leave it empty.

Besides this test, the help test's option list gains "--no-cache" and "--clear-cache". The test file needs the cache header for PictureCache and PictureCacheSettings. The parsing, the command-line entry point and the help text change elsewhere, and the window and the bench get the cache too. I should still check that ClearPictureCache creates the folder with private permissions even when the cache is turned off, because the last row expects exactly that.